Loading the device token file goes wrong on long lines. A line is read in fixed-size pieces, so anything past the piece size is parsed as though it were a new line. A long name can then turn its tail into a stray device record, and the line numbers in error messages count pieces rather than real lines. A file should be read line by line whatever the line length. An over-long name is skipped without producing anything, and errors point at the real line. Names that a save and reload cannot return unchanged should also stay refused.

Today the loader reads the token file in 177-character pieces. The test comment says so outright: a name over 127 characters is skipped, and the second piece of a 300-character line "is no record". In practice that second piece goes through the parser as if it were its own line. For a 300-character name, the load fails with an error on line 2, even though the file has only one line. Worse, if the text after the cut happens to look like a record, it gets loaded. A line of "1 " plus 175 characters followed by "cafe Mount" yields a device "Mount" with token cafe, and nobody wrote that record.

The cause is that a buffer piece is treated as a line. The code suggests an easy fix, a bigger buffer, but any fixed size just moves the cut somewhere else. Dropping everything after the piece once a line overflows is also wrong. A line of "1 A", 5000 blanks and a tab holds a perfectly good short name, because blanks and tabs after a name are trimmed. A line of 5000 'z' still has to fail on its missing token at line 1. So I want to assemble the whole line, however long, before parsing it. Only then do I apply the existing rules: skip leading white space, cut trailing blanks and tabs, and skip names over 127 characters. The line counter advances once per real newline, so an error after a long line reports its true number.

Edge cases to cover:
- A name of a megabyte is skipped, and the next record still loads.
- A long last line with no newline is skipped without failing the whole load.
- A long comment is still ignored.
- "1 A\r\n" keeps its carriage return, because only blanks and tabs are trimmed.
- The zero-byte and binary cases keep their current results.

The naming side has to agree with the loader. A name that the load would change on its way back should probably be refused at registration:
- an empty name
- a name with leading space, tab or carriage return
- a name with a trailing blank or tab, or one that is only a tab

A name ending in "\r", and one with two inner spaces like "CCD  Camera", round-trip unchanged and stay accepted. I still need to check that the refusal code matches this list exactly.

In the hostile-file test, each case gets an optional device that must have a nonzero token afterwards. Every case also checks that no device named "Mount" appeared. The saved file's line count pins how many slots were filled. Together these cases pin down:
- a 200-character name next to two short records
- a record hidden inside a long name
- the error line number after a 400-blank line
- the megabyte name
- the long unterminated tail
- the long line without a token
- long trailing blanks

The name table gains the white-space cases above.